Log lines escape only CR and LF in the text they carry. Every other control character, such as ESC, TAB, DEL or the C1 controls, and any byte of broken UTF-8 goes into the log file raw. Text from clients can therefore send control sequences to whoever reads the log in a terminal or viewer. It can also leave invalid bytes that confuse tools.

Logged text should keep every valid, printable UTF-8 character and show everything else in a visible escaped form. This must stay linear in the length of the text.

Today `EscapeLineBreaks` walks the text byte by byte and turns only '\r' and '\n' into "\r" and "\n". Everything else is copied as is. That stops forged lines, but it does nothing about ESC, TAB, DEL, the C1 controls, or bytes that form no valid UTF-8. I will replace it with `EscapeLogText`. It keeps printable ASCII, writes CR, LF and TAB as two-character escapes, and writes every other byte it cannot accept as "\x" plus two lower-case hex digits.

I don't want to escape all non-ASCII bytes. Log text is legitimately multilingual, and `FileBytes` later tries to convert to Win1252, so real characters should stay readable. Decoding to code points and encoding them again is more than I need here. Instead a small helper checks the sequence at the current byte against the strict UTF-8 ranges. It rejects overlong forms (C0/C1, E0 80–9F), surrogates (ED A0–BF), and anything above U+10FFFF (F4 90+, F5 and up). It also treats C2 80–9F as invalid, which escapes the C1 controls while NBSP (C2 A0) stays. When a check fails, only the lead byte is escaped and the scan goes on at the next byte. A cut-off sequence followed by ESC therefore escapes every byte, and there is no backtracking, so the work stays linear.

The header comment and the callers have to move to the new name: `FileBytes` and the documentation of `FormatLogLine`. The tests should pin down C0, DEL, C1 and NBSP, the boundaries of each valid length, overlong and surrogate forms, cut-off input at the end, an empty string, and a megabyte of 0xE2 growing to exactly four times its size.